After a lost reply, the data module ends the old attachment and waits until the server no longer lists it. Only then does it check whether the visit write was stored. Today it decides the attachment is gone from the DELETE's affected-row count on MON$ATTACHMENTS. That count does not reliably tell whether the attachment still exists. The look needs a fresh, reliable answer to "is it still there?" so it does not report a stored or unstored write too early.

Right now `runOn` sends every SELECT through `link.readTransaction()`, and that read transaction lives as long as the attachment. Writes get a fresh `Transaction own(att)`. The wait loop in the data module keeps calling the DELETE via `runCounted` until it affects nothing, which mixes "ask it to end" with "has it gone". I want a separate COUNT(*) on MON$ATTACHMENTS that is polled. The monitoring tables are read once per transaction, though. Polling that SELECT on the long-lived read transaction would keep returning the first snapshot, so the loop would never see the attachment go. Each poll therefore needs its own transaction.

I'll turn the `countAffected` bool into a three-way mode: plain, counted, and own transaction. `runOn` should only take the shared read transaction when the statement is a SELECT and the mode is not own-transaction. The own transaction should be read-only for a SELECT and read-write otherwise. `runCounted` keeps its current behaviour under the new name for the mode. A new public `runInOwnTransaction` mirrors it. A test should pin down that repeated `runInOwnTransaction` calls see MON$ changes between calls, and that plain SELECTs still use the shared read transaction.